Report items always print in black: text gets inner padding and may be cut short, and lines are always solid black with square ends. Special reports need coloured text placed exactly in its rectangle, and coloured or dashed lines. Without this they cannot look as designed on screen, in print or in PDF.

Today ReportItem holds a kind, a rectangle, a font, an alignment, a frame width, a picture, a wrap flag and a draw callback. It holds no colour and no pen style. In paintPage, a Line item is drawn with a pen of Qt::black at frameWidth. Text goes into a rectangle narrowed by 2 on each side, with flags built from the alignment, so it cannot sit exactly where a designed report puts it. I add three fields: `exact`, which defaults to false; `color`, which defaults to Qt::black; and `penStyle`, which defaults to Qt::SolidLine. These defaults keep every existing report looking the same.

The painter needs matching branches. For an exact text item it sets the pen to the item's colour, draws the text with the alignment flags unchanged, and resets the pen to black. A line uses the item's colour and pen style, and exact lines get flat caps so their ends stay inside the rectangle. A test should check that a default item still paints as before. It should also check that an exact red dashed line keeps its exact length.